The sidebar and menu entries for each page (Text, Bild, Sprache, Musik, Auslastung, Einrichtungsassistent, Anlässe, Generator, Protokoll, Dienst and the rest) should show a fitting icon. Today most of them ask for icon names from Apple's symbol catalogue, which the Qt app's icon set probably does not know, so they show blank or wrong icons. Each page should get a recognisable icon that actually resolves.

The page table kPages has twelve PageInfo entries. Each one holds the Page value, a key string, the German title and an icon name, and info() looks an entry up by casting the Page to an index. Half of the icon names are dotted Apple symbol names such as "text.bubble", "gauge.with.dots.needle.67percent" or "server.rack". Those names probably mean nothing to the icon lookup the Qt window uses, so those pages end up without a usable icon. Only "cpu" and "key" look plausible in both naming schemes, so I leave those two as they are. I considered translating the old names at load time, but a mapping layer adds indirection for no benefit. It is simpler to store names from the set the app draws from (hyphenated, Bootstrap-style names like "chat-text", "speedometer2", "hdd-rack" and "card-list") right in the table. For the two pages without an obvious match I pick "person-badge" for Anlässe and "magic" for Generator.

The entry order has to stay exactly as it is, because info() indexes by enum value. The keys and titles also stay the same, since the new menu and window-title tests rely on titles like "Bild" and "Anlässe". The icon loader and any bundled icon resources still need a look, to confirm every one of these names is actually present there. A test should go through all twelve pages and check that each icon name resolves to a non-null icon, so that a misspelled name fails loudly instead of showing an empty space.